The shell test fixture has two problems. The loopback server's handler registration fails to build on compilers that reject capturing a structured binding in a lambda. Tests can also hand work to the main thread from another thread before the director exists. Tests should build everywhere and match the program's startup order.

In LoopbackServer::start I loop over _handlers with a structured binding `[path, handler]` and capture `handler` by copy in the `record` lambda. Capturing a structured binding is not allowed before C++20, and some compilers still reject it. I will rename the binding to pathHandler and use an init-capture, `handler = pathHandler`. The lambda body keeps using `handler` unchanged. I prefer this to switching to `.first`/`.second`, because it keeps the loop readable.

The shell's main-thread queue goes through the director's scheduler. Its header now says the director must exist before another thread calls it. In the program the director is created at startup. In ShellTest::SetUp nothing creates it before the Lua engine, so the first post from a server thread could create it off the main thread, or race. I will call kite::Director::getInstance() in SetUp before the engine, with a comment explaining why. A test should post from a loopback handler thread and check that the queued function runs on the main thread during the next update.